The input dialog has its own test-only way to stand in for the user. A public callback on the form replaces the modal loop. Every other dialog in the program is scripted through the fake platform's dialog hook. Because of this split, the input dialog is not seen by the fake that records which dialogs ran, and the test for "a modal dialog is up" never notices it. Harnesses also have to wire it up separately. The input dialog should go through the same program-wide dialog path as every other dialog, and its tests should script the user the same way.

Right now the input form carries a public `std::function<bool(TInputForm&)> OnShowModal` that exists only for tests. The comment on it says that each call is one of the user's turns and returns whether OK was chosen. After OK with refused input, the error is shown and the user gets another turn. In this test fixture, `EditWith` assigns `form->OnShowModal`, and so do several individual tests: CopyButtons, the cancel-and-failed-reading test, and the not-a-number test. The main-form harness sets `InputForm->OnShowModal` as well and installs a separate modal override, and the screenshot tool uses it too. So the input dialog sits beside the fake platform's dialog hook, not on it.

The cause is that the form has its own bypass. The fix is to delete `OnShowModal` from the form and have its show-modal path run through the program's dialog mechanism. The fake platform's `dialogs->user` then answers for the input form just as it does for About, Settings or Print. I could have kept the member and forwarded to it from the fake, but then two hooks would exist and the form would still carry test plumbing. Routing it through the common path also means the real modal-loop code and the "dialog up" bookkeeping cover the input form too.

In this file, I'll add a small fixture helper, `UserTurns`, that takes the same `bool(TInputForm&)` shape. It installs `platform.dialogs->user` as a lambda that does a `static_cast` from `QDialog&` to `TInputForm&`. The cast is only sound because in these tests the input form is the only dialog that gets shown. If some other dialog ever went through this hook, it would be wrong. The main-form harness uses `dynamic_cast` for that reason, since it answers many dialogs. Message boxes appear to go through `platform.messages`, not the dialog hook, so the refusal messages these tests count should not reach the cast, but I need to confirm that.

The turn semantics have to carry over unchanged. The multi-turn tests rely on the dialog being shown again after refused input. For example, the first turn returns true with bad data, the second returns false, and `turns` must end at 2 with exactly one message recorded. The fake must call `user` again on each re-show, not cache the first answer. `EditWith` captures `user` and `ok` by reference, which is fine because `wall.Edit` runs before it returns. The lambda passed to `UserTurns` is moved into the stored function, so the reference captures in the tests stay valid for the same reason.

Elsewhere, the harness drops `TModalOverride` and `TPrintDialogOverride` in favour of `fake.dialogs->user` and `fake.prints->choosePrinter`. The screenshot tool creates a `FakePlatform` and casts inside its hook. I'll also give the form's component pointers `nullptr` defaults while I'm in the header. For tests, the existing ones here should pass unchanged in behaviour. On the main-form side, I'll add a test that opens About, Info, Settings, the input dialog and Print. It should check that the fake recorded all five names in order and that `ModalDialogUp()` was true inside each dialog and false afterwards.